The hex reader spends a noticeable share of its time, roughly a tenth, walking the line ends between records. Most of that cost is not real work. It comes from how the current position (offset, line, line start, editor line) is updated and then read back as the reader moves from one record to the next. I'd like that overhead gone, so that large hex files parse faster. Line and column numbers, error offsets and progress reporting must stay exactly as they are for every kind of line ending: CR LF, lone LF, lone CR, LF CR, and endings split across feeds.

Today `separators` walks CR, LF and the CR LF pair by incrementing `m_line`, `m_editorLine`, `m_offset` and `m_lineStart` directly on the object for every character. It returns as soon as it meets anything else. Back in `feed`, the loop then copies those four members into `m_recordOffset`, `m_recordLine`, `m_recordLineStart` and `m_recordEditorLine`. So on every record the position is stored from inside `separators` and then loaded again in `feed`. The compiler moves offset and line start together as one 16-byte value, and that wide load has to wait on the narrower 8-byte store of the offset the record before made. That stall accounts for roughly a tenth of the reader's time.

The fix is to keep the position in local variables for the whole walk. On entry I copy the four members into locals. Every line-end case updates the locals instead. The early `return` on a non-separator character becomes a `break`, so that one exit path writes all four members back. The record's place then has to come from those same locals, not from the members just written, or the stall comes back. I therefore give `separators` a `recordFollows` flag and let it fill the `m_record*` fields itself when a record follows. The default is false, so any other caller keeps its current behaviour; I still need to check those callers. The state that isn't counted (`m_pendingCr`, `m_crAfterLf`, `m_previous`) stays on the members. It carries across feed boundaries, so moving it to locals gains nothing.

Edge cases. The record fields should be set only when `p != end`, because the old loop returned before copying when the input ran out on line ends. If they were written there, they would point at a record that isn't there yet, and a later feed would see a stale place. Before the first record, `m_started` is false and `separators` is not called. `feed` must then copy the members itself when input remains, exactly as it did before.

The conditions in the line-end logic are unchanged. That includes pending CR, CR-after-LF, `lineStart = offset + 1` on LF and on the CR of LF CR, and `editorLine` skipping the LF after a CR. The only thing that changes is where the values live.

Tests should confirm that record line, column and offset come out the same for CR LF, LF, CR, LF CR and mixed endings. They should also cover a CR at the end of one feed with its LF at the start of the next, input that ends on line ends with no record after them, and input whose first byte is a record. Progress reports and error offsets (`fail` with `m_offset`) should still give the values they give today.